Saving a listing to a PDF file always puts one page on each PDF page. Printing can arrange several pages on one sheet. A PDF saved for the same job should show the same arrangement, so that the file holds what the printer would print. The preview's "Guardar como PDF..." keeps one page per PDF page.

Right now PdfExport::save and the private write take the path, the pages, the listing, the paper, the owner, keepGoing and pageWritten. write opens a PdfJob on listingLayout(paper, s) and uses pages.pageCount() as the total reported to pageWritten. It then calls replayPages, which draws one page per side and calls newSheet between pages. Nothing lets a caller ask for sheets. I will add a SheetArrangement parameter after paper and before owner, defaulting to {}, so that callers who only pass the required arguments keep the plain behaviour. Callers that pass owner or later arguments have to be updated, and those call sites still need a look.

I keep the layout in a local so that sheetsOf can derive the sheet geometry from the same layout the job uses. The total becomes sideCount, so pageWritten counts PDF pages (sheet sides) rather than listing pages. saveFromPreview passes {} explicitly, since the preview does not arrange sheets. A test should check that plain sheets still give one PDF page per listing page. It should also check that a multi-up arrangement gives the expected number of PDF pages, and that pageWritten's count matches that number.